Downloading a voice recording (an .adp file) that holds no sample data does not come back cleanly. A recording of length zero should read back as a valid WAV header and nothing else, and closing the read should succeed without sending a cancel to the player. Empty recordings happen in practice and should not look like failed transfers.

The download tests cover ordinary files and a read that is closed early, which is cancelled. Voice recordings are handed back to the caller as WAV, with a header put in front of the converted samples. The case where the recording carries no samples at all is probably not handled. The read path likely waits for a data block from the player before it emits anything, or it treats the empty read as a short transfer. If so, the caller gets nothing, or the close is counted as an early close and a cancel request goes out. I want the header itself to be the whole answer. It should be built from a sample count of zero and returned by the first PlrReadFileBlock call. The end of the file is then already reached, so PlrCloseReadFile ends normally.

The test uploads Voice(0) as "silence.adp" and starts the read. It asks for a 32768-byte block into a buffer that also has room for a header. Then it checks four things: the block call returns 1, the returned length and bytes equal WavHeader(0) exactly, the close returns 1, and CancelRequestCount stays at 0.